When an update of a Pelk+ stops partway, because the device is unplugged while a component is being sent or because it comes back with its old version, nothing records where it stopped. The next run cannot tell the user that an earlier update was left unfinished, and the files it was installing are gone. The updater should keep a durable record of the update in progress: which components it plans, which one it is on and at what step, plus a private copy of each planned file. A clean finish should leave neither behind. The engine tests need to confirm this.

The engine tests in this file drive full updates through an EngineFixture. Each row of scenario() publishes a PELK+ catalogue of MP, DSP, Styles and Ensemble, adds the simulated devices and starts the fixture. Nothing checks what an update leaves on disk. The journal work in PlanExecution and the CLI and GUI reporting of a stopped update are tested elsewhere. Only the engine can show that the journal tracks a real run from start to end.

I want a second data-driven test, journal(), that uses the same catalogue. So I move the publishing and device setup into a helper, startWith(f, devices), and scenario() calls it as well. Copying those lines would let the two tests drift, and the journal rows rely on the same component versions that the scenario rows use.

I pick three rows. The first is a plus device needing MP and Styles that finishes well, which should leave no journal. The second is the same device with unplugAfterPacket at 60, which should stop during MCU Firmware with the step "sending". The third is a device needing only Styles with keepVersionAfterInstall set, which should be left at Styles "awaiting reboot". The expected text is built from componentTypeName of the current entry and stepName of the step. That ties the test to the names the CLI reports rather than to enum values.

The journal has to be written before the first byte of each component. I check this by hooking WorkflowNotifier::phaseChanged. Each time the phase becomes Installing, I read the journal and count the reads where the step is Sending, current equals the count so far, and the whole plan is present (components.size() equals planned). A clean run should count planned. Both failing rows stop on their first component, so they count 1. This also catches a journal that lists only the components left, or one whose index does not advance.

After the outcome, the kept-files directory must exist exactly when a journal remains. For every entry left behind, the file's digest from InstallAttemptRecorder::fileDigest has to match the recorded sha256. Its permissions, with the user bits masked off, have to be exactly owner read and write, so a copy kept for later finishing carries no group or other access. A failing row leaves its journal on disk, and the next row would then find a stale one. So the test calls UpdateJournal::remove() before it builds the fixture. The CLI process tests probably need the same clearing in their cleanup for the same reason.

I expect the plan execution to remove the journal only when updateEnded reports Done. It also has to reset the journal when a plan begins, and mark a step Done once a component verifies or installs, though not when it reports NotApplied. I still need to check that the NotApplied path is what leaves the stubborn device at "awaiting reboot" and not at "sending". I also need to check that an unplug, which goes through settleFailedTransfer on NoDevice, keeps the journal at "sending" and does not overwrite it.